Listing devices from an AirWatch server that uses IIS Windows authentication with its default offer of Negotiate plus NTLM does not log on with the configured account. libcurl's Negotiate only uses Kerberos from the process's own ticket cache, so the typed-in domain user is never tried. The listing should log on with the configured account under Negotiate, the way a Windows client without Kerberos does. Unicode names and passwords must keep working.

Right now MdmHttpSession::Get gives only MDM_AUTH_NTLM to the system's own NTLM initiator, calling HttpNtlmLogin with the fixed scheme "NTLM". Every other scheme goes to libcurl, Negotiate included. libcurl's Negotiate is Kerberos from the process's ticket cache, so the configured user and password never reach the server. When the server picks Negotiate, the login cannot succeed as that account. Windows clients without Kerberos send raw NTLM tokens under the "Negotiate" header name, and IIS accepts that. So I route MDM_AUTH_NEGOTIATE through the same initiator path and pass the scheme name to HttpNtlmLogin. I don't add a second code path. The rest of the `ntlm` branch stays as it is.

For consistency, kCurlSchemes elsewhere has to drop CURLAUTH_NEGOTIATE so libcurl never answers it itself. The connection test has to prefer Negotiate over NTLM when both are offered, matching the order the listing takes them in. The header comments need updating too. For tests, the fake AirWatch's AcceptNtlm should take the offered schemes. The Samba-judged listing test should then run each account case under both "NTLM" alone and "Negotiate"+"NTLM". It should check that ASCII and beyond-ASCII names log on and that wrong passwords are still refused.